The benchmark file measures begin/end matching across a long generated routine with two near-identical benchmarks, one going from the body's begin to its end and one going back from the end to its begin. They differ only in the starting position, the expected target and the error message. Nearly all of that code is duplicated, so every fix has to be made twice. We want a single benchmark that measures both directions, reported side by side. The measured work and the bytes-processed figure should stay as they are.

Today BM_BeginEndAcrossUnit calls skrivo::BeginEndTarget from body.open and expects body.close. BM_EndBackToBeginAcrossUnit does the reverse, from body.close back to body.open. Both fetch the same LongRoutine unit, build the token text the same way, take the first beginEnd pair, and set bytes processed from body.close - body.open. Since I am also touching the walker so that TokenAtPosIs rejects on the first character, I want both directions benchmarked together. Having one of them drift out of step with the other would be awkward.

My plan is to use a benchmark argument rather than a templated function or a shared helper. That is the pattern the library offers for this. With ->Arg(0)->Arg(1), range 0 is the forward walk and range 1 is the backward one. I read state.range(0) once, before the timed loop, into a bool. From it I pick `from` and `to`, so the loop itself stays as lean as before: one call, one comparison, DoNotOptimize. The error message has to become direction-neutral, so it will say the block's other end was not reached. Bytes processed stays body.close - body.open in both cases. That keeps the throughput numbers comparable between the two args.

The reported names change. They become BM_BeginEndAcrossUnit/0 and /1 instead of two separately named benchmarks. Any script or saved baseline that filters on BM_EndBackToBeginAcrossUnit probably needs updating, and that still needs a look. The correctness check inside the loop is what pins the behaviour. Both args must report no skip error, which confirms that the matching still lands on the right block end in each direction after the TokenAtPosIs shortcut.